The page classes cannot yet be asked for the field-driven list members that scripts expect: MdbListShow, MdbMultiList, MdbMultiShow, MdbSiteList and MdbLinkList, plus their Sql counterparts. Pages that call them find no such member. Each should take its usual arguments. ListShow takes title, id and content field names. MultiList and MultiShow take the field layout, where only the content is required. SiteList takes site title, person and URL fields. LinkList takes none. The lists should page like the existing ones and end with the previous/next bar. MultiShow should write only the first record. The output must stay well-formed WML and XHTML even when records hold markup, quotes or ampersands.

Today PageListMembers exposes MdbList and the ListPages family: MdbListPages, SqlListPagesTwo, SqlListPagesThree and the rest. BarOfStyle picks among the navigation bars by style mode. None of the field-driven lists exist as members. The rendering side is coming as its own piece, in a field_lists header with listing::RenderListShow, RenderMultiList, RenderMultiShow, RenderSiteList and RenderLinkList. It is built on the new ForEachRecordOfPage and FieldTextOrEmpty helpers in record_list. What this file still owes is the glue: opening and closing the data, paging, the bar, and the member table entries.

Four of the five lists share one shape. They open the kind's data at index 0, run PreparePaging, render the body, call CloseData, and then draw RenderPrevNextNav. Writing that sequence out eight times invites drift, so I want one template, WithPrevNextBar, that takes the body as a callable. ListShow, MultiList and SiteList become thin wrappers, and LinkList uses the template directly with no parameters. The site list is naturally described as closing after its bar. I put its bar after CloseData like the rest. The bar reads only IPageCurrent and IPageCount, which PreparePaging has already settled, so the output should be the same either way. A shared order is simpler than a special case.

MultiShow does not fit that shape. It shows the first record only, with no paging and no bar. Before it opens the data it has to call RememberShowRequest on PageDatabaseMembers, as the other show paths do. So I keep it as its own function and don't bend the template with flags for "no paging" and "no bar".

The argument lists follow what scripts pass. ListShow receives FieldTitle, FieldId and FieldContent, but the renderer needs only title and content. I still register all three as required so that calls with three arguments bind, and the Mdb/Sql methods simply leave the middle parameter unnamed. MultiList and MultiShow take ShowContent as required. SplitMark defaults to a single space, and PreText and LastText default to empty. These four go straight into a listing::FieldLayout by brace initialisation, so the field order of that struct has to match; I'll check it in the header. SiteList takes SiteTitle, SitePersonName and SiteUrl as required. LinkList has no arguments. The Mdb variants pass DatabaseKind::kAccess and the Sql variants pass kSqlServer. The parameter vectors are built once per MemberTable call and shared by each Mdb/Sql pair.

A few edge cases sit mostly in the renderers, but this order has to respect them. Paging must be prepared before the body, because ForEachRecordOfPage relies on IPageSize and the moved recordset. CloseData must come before the bar so the bar never touches Rs. I also need to confirm that an empty table still behaves sensibly through these paths. The empty-table redirect test is leaving the list test file, and whether that behaviour is still pinned somewhere needs a look.

For tests, the natural place is WholePagesCompileAndParse. I'd run every new member across the XML, EnXML, WAP and EnWAP classes, both on page 2 and on page 3. The records should carry a title with tags, quotes, an ampersand and non-ASCII text. They should also carry a Url column full of &, quotes, angle brackets and an already-escaped &amp;. Then both xml2wbxml and xmllint should accept the pages. MdbMultiShow should produce no bar, and the others should end with the previous/next bar.